Setup images can't offer optional parts today. A product either installs everything it holds or nothing, and there is no way to let a person, or the command line, pick which parts go in. There is also no way to pick optional actions, such as whether to create desktop shortcuts or file associations, or to pick from predefined setups like "full" or "compact". We want components (with parents), tasks (with exclusive groups) and setup types, each with its own wizard page, and shortcuts, registry, INI, association, program and DLL-call entries that apply only when the selection calls for them. Older engines must not silently install a partial image as if it were complete.

The script format currently ends at kRecordScope (20), so kLastRecordType equals it. The page-slot table leaves slots 4 and 7 unused. Nothing in the format describes a selectable part or makes a later record depend on a choice. Every shortcut, registry or program record a walk reads is applied. applyShortcut sets each matching kind's create flag to true unconditionally.

I want four new record types, numbered right after the scope record: component, task, setup type and condition. kLastRecordType moves to the condition record. A component carries flags, a parent stored as index+1 with zero meaning none, the byte count its files need, then id, name and description. A task carries flags and a group, where the tasks of one group are a choice of one. A setup type carries a u32 component mask. That puts a hard cap of kChoiceLimit = 32 on components and tasks, and I'm setting a separate kSetupTypeLimit of 16. I also considered putting a condition field on every entry record. A standalone condition record that holds until the next one is cheaper, though. The writer emits one only when the condition changes, and it ends with an all-zero one so trailing records are never mistaken for conditional entries. Every walk starts without a condition. For old engines, the file groups get a condition entry they reject as damage, so they refuse the image rather than install all of it. The skip-unknown-record behaviour would otherwise hide the problem.

Edge cases need care. If a condition record is too short for its masks, nothing after it should match, so a truncated condition never widens to "everyone". Records beyond the limit or with damaged payloads are dropped. A parent index that isn't earlier than its child is treated as none. Setup types need a custom flag so the components page can show "custom" when the ticks match no other type. Slots 4 and 7 become kPageComponents and kPageTasks. The compiler should skip their default texts when the project has no components or tasks, as it already does for the scope page. When chosen records are reapplied, shortcuts must keep the person's earlier choice for kinds that already existed.

Tests should pin down the new record numbers and the page slots in the documented constant list, plus round-trip samples for each record. They should also check that a zero condition always holds, and that an unreadable condition excludes the entries after it until the next condition. Two more cases matter: a 33rd component is ignored, and a default or fixed component is selected when it's read.